When a question is too long for its line, the label always shows only its start and cuts it off with "…". While the player types a long reading, the part of the question being typed soon drops out of view. The only way to see it is the tooltip. The visible part of the question should move along as the reading is typed, so that its end shows by the time the last kana comes up.

Right now ShowQuestionText takes the question, keeps at most shownWidth characters, and elides it on the right to fit the room between questionLabel and inputModeBox. Shown and display differ only when something was cut, and in that case the tooltip carries the whole text. ShowQuestionText does not look at judge_.ReadPos, and DrawTypingProgress never calls it, so the label stays frozen on the start of the question for the whole round. That is the cause: no progress signal reaches the label.

I plan to call ShowQuestionText from DrawTypingProgress while running_. Inside it, if the text was elided and the reading has more than one kana and ReadPos is past 1, I map progress proportionally. From the first elided result I take how many characters fit, less one for the ellipsis and never below 1. I then place a start offset at (ReadPos−1)/(reading size−1) of the span display.size()−fits. Once from+fits reaches the end, I elide on the left from display.right, so the true end shows. Otherwise I prefix "…" to the middle slice and elide it on the right. I prefer this proportional mapping to matching kana to characters, because the question and the reading are different texts. The tooltip rule stays as it is: compare against display.

Tests need updating. One test read the label after typing, so it should record the text before typing, which is the moment it still starts with "<img". The long-reading test should check that the label without its "…" marks is a piece of the reading. It should also pin that a leading "…" appears exactly when typed > 0 and kana > 5, and a trailing one when kana > 5 and typed < kana − 1.